When a document ends with a page only partly through the port monitor, the monitor still tells the spooler "last page ejected" for its job. The spooler then counts a damaged or cut-off document as printed, even though its page never reached the printer. The end-to-end test even expects this. A document that ends between pages should still be reported as done. One that stops in the middle of a page should not be reported as printed, and the monitor's log should record why.

Today endDocPort logs the ENDDOC status line and then calls completeJob for the head job record, if there is one. completeJob detaches that record and every older one and calls spooler::setJob with LastPageEjected for each. No check is made of how far the reader got. The damaged document in the end-to-end test has a wrong job header and then a page header asking for a 65536 by 65536 page, which fails with "INSUFFICIENT MEMORY FOR RGB BUFFER". It still ends with jobCompleted true and two job reports.

I'll decide at ENDDOC whether the stream stopped cleanly between pages. That means the record has nothing buffered (filled == 0) and its reader state is either JobHeader or PageHeader. If not, I log "ERROR:   ENDDOC [UNFINISHED PAGE][%d]" with the state number and pass a flag into completeJob. I'd rather extend completeJob than skip the call. The record still has to be detached and freed, and older records cut off with it must still get their report, since they were finished before this one. So only the record carrying jobId loses the report. The flag defaults to true so other callers, such as the kAllJobs sweep, keep their behaviour. Its header comment needs to explain the new case.

The end-to-end test should now expect jobCompleted false for the damaged document. It should count exactly one LastPageEjected among the printer's job reports, the one from the good first document, rather than two reports in total. It should also find the UNFINISHED PAGE error exactly once in the log, with state 2, which is probably the state the reader is left in after the failed page header. The other log counts, such as the four "RGB BUFFER IS NULL" lines, stay as they are.